The photon test named for turning, flashing and leaving the borders checks far more than that. It also covers the frame counter, the flash colour cycling in `RenderPhotons`, and a caught photon's double-size pose and score after a loop. When any of those changes, a test about leaving the field fails. I want this test to pin down only that a photon leaves strictly beyond the border, and to be named for that.

Today the test moves a photon from x 799 with dx 1. It checks that the frame becomes 1, that the photon survives exactly on 800, and that it is gone after one more update. Then it goes on: `phcol` advances by one modulo 3 with no photon alive, a caught photon with frame 3 resets to frame 0 while `trail.looping` is set, its tip is drawn at (0, -20), and it pays 400 when `g_numkilled` is 2 once the loop ends. That is four unrelated behaviours under one name, three with their own render or state setup (`Cls`, the back buffer, the loop flags). A failure in any of them reads as a border bug.

I plan to keep the border assertions and rename the test to say only that photons leave strictly beyond the borders. The frame check goes too, because it is about animation, not borders. The boundary the test must pin stays the same: on 800 the photon stays, and one step past it the list is empty. Whether the flash, caught-size and scoring behaviours are covered by tests of their own still needs a look. I shouldn't assume they are.